Moving renamed files into a destination folder resolves the destination by path for every file. If another folder is mounted or put at that path partway through, or the path is relative, files can land somewhere the user never chose. Replacing an existing file currently overwrites it in one rename, so a move that fails later can lose the user's file. Moves into one chosen folder should stay in that folder, and no failed step should lose a file.

Today this header offers MovePath and MovePaths. MovePaths takes full from/to paths and MovePath replaces an existing destination in one atomic rename. Each path is looked up again per file, so nothing ties the batch to the folder the user picked. I am moving batch moves into a separate folder-based component that opens the destination once, takes a single name component per request, sets a file it replaces aside until the move completes, and reports the temporary copy and aside names. With that in place, MoveRequest and MovePaths come out of this header along with the vector include. MovePath stays for single moves. Its comment now points to the folder's Move, and the Replace comment says the destination file goes only once the move has completed.

AtomicFile keeps a private recursive MakeFolders. I am moving it here as a public function with the same behaviour: new folders get 0700, and a file in the way returns not_a_directory. The move plan also needs changes. It should normalize the folder text, refuse relative paths, and refuse a folder whose identity changed since it was chosen. Tests should pin MakeFolders on a file in the way, and MovePath's Replace keeping the old file when the move fails.